In text mode, a centred or left-aligned figure that sits near the page's right edge is placed so that its end runs past the last column, and the printer carries that end over to the next line. Such figures should stay whole on their line, ending at the page edge.

Today `drawTextLine` gives a centred value the column `first + (cells - size) / 2`, clamped at zero, and a left-aligned value starts at `first`. Nothing checks the right edge. With a 960-unit page of 120 cells, a 13-byte amount centred in 900–960, or a 10-byte date left-aligned from 920, ends past cell 120. A right-aligned value ends at `first + cells`, so it is fine whenever its box fits the page. I plan to compute the page width in cells as the floor of `m_metrics.printableWidth / width`. When a figure overflows that width and its own box still lies within the page, I pull it back to `pageCells - size`.

I exclude wordings, because they have their own handling for free cells with a fallback. I also exclude right alignment. When the box itself already passes the edge, I leave the placement alone and do not guess. The tests should pin both new cases to end exactly at column 120, that is 107 and 110 leading blanks, while the existing edge cases keep their results.